The substance-group question (Formb3) opens with an empty caption. When the user presses the button without choosing a group, the dialog just stays open and says nothing. In the working configuration it should carry a caption and explain why the answer is refused. The described configuration should stay captionless and silent.

TFormb3's constructor sets an empty window title. BitBtn1Click runs chain_->ConfirmGroup(radio) inside GuardQuestion. It closes the dialog when the step throws or when the answer is accepted. Otherwise it falls through and gives the user no feedback. Without a group there is no file to write to, so a refusal is expected, and the user needs to know why. The other question dialogs (Formb2, Formb4, TAddSub) get the same treatment through shared helpers in the question-errors unit. SetQuestionTitle and ExplainRefusal check WorkingConfiguration themselves, so each dialog does not have to repeat that check.

I give the dialog the caption "Группа вещества". In the refused branch I add an else that calls ExplainRefusal with "Выберите группу, к которой относится вещество.". The message must not appear when GuardQuestion catches an error, because the dialog closes in that case. A test should cover four things. In the working configuration the dialog has the title and a refusal shows the message. In the described configuration the title is empty and there is no message. An accepted choice closes the dialog without a message.